The connection loop only looks at the link once per 25 ms cycle, after sleeping the whole cycle. A datagram that arrives just after a poll therefore sits unread for almost a full cycle, which adds avoidable latency to everything the peer sends. Each datagram should be handled as soon as it arrives. The loop's timing must not change: the connect timeout, the window watch and the keep-alive still run once per cycle, at the same ticks and as often whether or not traffic flows. This must hold across the tick wrap-around and when call-outs run long.

Today each cycle of ConnectLoop calls PlatSleep(kCycleMs) and then PollLink, so arrival time has no effect on when a datagram is read. After the poll come the time rules: the Connecting timeout against attemptStart, the other state checks, the break on Reconnect or Quit, and finally wire.cycle(). The delay comes from the sleep itself. I can fix it by blocking on the endpoint instead of sleeping. The platform layer is gaining a PlatUdpWait that returns true when a datagram is ready and false when the time runs out, and I will reach it through WaitForDatagram.

The easy route is to wait with the full kCycleMs timeout and let every wake-up run a whole pass. That would run the timeouts and the keep-alive more often under traffic, and at shifting ticks. Instead I keep a cycleEnd deadline and only ever wait for the time left until it. If a datagram wakes the wait early, I call PollLink and go back to waiting, skipping the time rules. There is one exception. If that datagram asked for a Reconnect, the cycle ends at once, just as it did when the old cycle polled it. I set cycleEnd to the current tick plus kCycleMs after wire.cycle(), so the next cycle begins where the last one ended, as it did after a sleep.

Deadlines are compared as signed differences of unsigned ticks, so a check still holds when the clock wraps. If the deadline has already passed, I skip the wait. A wait that times out ends the cycle whatever the clock reads, so a clock that lags slightly cannot cause a spin. A call-out that runs past cycleEnd makes the cycle end once it is over. Tests on the fake should queue datagrams with arrival times. They should check that each datagram is handled at its arrival tick, that the timeouts the loop asks for shrink to the time left in the cycle, that the time rules fire at the same ticks with or without traffic, and that a reconnect ends the cycle immediately.